Loading the map tree quietly repairs broken files: a dangling parent or a dropped order entry is fixed without a word, and trailing bytes get thrown away. A damaged tree should be reported so the original file can be kept. Reloading into a tree that already holds nodes must also not let old values leak into the new one.

Right now Normalise returns nothing. LoadTreeFromStream calls it and moves on, so the caller can't tell a clean file from one where nodes were moved to the root or order entries were dropped. I'll have Normalise return true when it repaired something. To decide that, I snapshot the stored order and each node's parent and depth first, then compare. The order is compared as a sorted set, because regrouping into a pre-order keeps sibling order and loses nothing. Those differences are the ones to report. I'll also note leftover bytes after the start positions, since the next save would drop them. Both reports go through TToleratedDamage. In lenient mode, LoadFromFile turns any noted damage into a load problem for the file.

Reload has a separate issue. Reading reuses the existing item records, and a file leaves out a parent of 0 or an empty name, so those fields can keep old values. Overriding LoadItem to zero Name, ParentID, Depth, NodeType, the scroll values, Expanded and AreaRect before reading fixes that. The tests should check four things: a regroup-only load reports nothing and every other repair reports once, a round trip of a clean tree reports nothing, a reload keeps no old parent, name or rect, and a dangling parent ends up at the root with one reported problem.